Starting the console a second time opens a second, independent window. Instead, the new copy should bring the running one to the front and exit. The window should also show Qt's built-in texts in French, and the Arial and Tahoma fonts its forms name should be mapped to fonts installed on the machine, so the window renders correctly.

Today main builds the QApplication, sets the organization and application names, calls StartConsole and enters the event loop. Nothing stops a second copy. I want the control library's start-up to run first: a TCTLApplication plus a TCTLOneInstance. If Loaded() reports that another copy already holds the instance, main returns 0 before any window exists. That is why the check has to come before StartConsole, and before the translator and font work too, which a copy that quits immediately does not need. When another copy asks the running one to activate, activationRequested fires. For now I only log it under a new logging category, and whether the library itself raises the window still needs a look.

InstallFrenchTranslations and MapWindowFonts live beside StartConsole, and console_app.h probably needs to declare them. A missing qtbase_fr file only logs a warning, so start-up goes on and the bool result can be ignored here. A test should cover three things: a second launch exits with 0 without building TfPrincipale, the French translator loads when the file is present, and Arial and Tahoma resolve to their substitute families.